Tests, benchmarks and the simulator simulate a user clicking a tab by calling a ClickTab method on the tab control itself. That puts test-only user input into the control's own interface. Simulated clicks should come from a separate user-input layer, and tab controls should keep only their real behaviour.

Today every caller that acts as the user calls the control's own method, for example Palette->ClickTab(2) or Bar->ClickTab(I), on TTabControl, TPageControl and TCustomTabControl alike. The modal and input drivers also sit on the application, set through SetModalDriver and SetInputDriver, and those callers are moving to a scoped TModalUser. I want tab clicks to follow the same pattern. The user's actions should live in UserInput.h, as a free function ClickTab(control, index) that takes any custom tab control. Each call site then swaps the member call for the free call and includes UserInput.h.

The free function must keep the behaviour these tests pin down. OnChange fires only when the selection actually changes, and a click on the already-selected tab loads nothing. An out-of-range index still throws EListError, as ClickTab(Tabs, 4) does. OnChanging can still refuse a click. On a page control the clicked sheet is already active when OnChange runs. When the IDE's handler throws, the Exception still reaches the caller, and the palette gets its own window back. Whether the member method can be dropped or made non-public still needs a look across the whole project.